A lightning bolt whose intensity fades to exactly zero in one frame does not end cleanly: it stays active and can start drawing again on the next frame. At exactly zero the bolt should be over, and nothing should be drawn until something triggers it again.

When no new trigger arrives, the lightning-bolt effect decays its intensity each frame. Judging by the symptom, the end check in DrawLightningBolt probably only fires when intensity drops below zero. A frame whose elapsed time brings intensity down to exactly 0.0 then leaves boltActive set. The next call treats the bolt as still running, or as fresh, and draws it again. The fix is to treat reaching zero as the end: clamp intensity to 0.0 and clear boltActive. The check should stay inclusive rather than rely on an epsilon, because the zero here comes exactly from the arithmetic. The screen-shake timer already ends the shake on the call that finds half a second run, so that check needs no adjustment.

The test should start a bolt, then pass 500 as the last argument (half a second in one frame), which takes intensity from 1 to exactly 0. It should check that boltIntensity equals 0.0 and boltActive is 0. It should then start a new frame, call again without a trigger, and check that Draws() is empty.